The start plan always asks the pump to hand the buffers back to the driver. Some MME drivers want the buffers requeued from their own callbacks instead. I want a way in the AD/DA setup to pick either way for the next start. It does not need to be remembered, and it should default to the normal way.

Right now PlanStartOn hard-codes servicing_mode = 1 in the StartPlan, so nothing in TimingSettings or the window can change it. The plumbing downstream already carries a servicing_mode. So the missing piece is a setting plus a way to choose it. I'll add an int servicing_mode to TimingSettings, defaulting to 1. It is not kept with the other persisted timing values, so every session starts on the normal way. PlanStartOn will copy it from inputs.timing. Because the plan reads the value only at a start, the value in force at that start is the one that applies.

In the UI, a "MME callbacks" submenu under setup fits beside the timing items. It gets two checkable, mutually exclusive actions in a QActionGroup, named by mode, and the initial check comes from timing_. Tests should cover both sides. The window test checks the default and that each action sets the mode and moves the check. The controller test checks that mode 0 and mode 1 give the same MLS captures.